The fake instrument cannot yet play an instrument that answers one command late and then keeps answering everything behind it in order, one answer a tick. That is what happens when a test ends and the next starts in one breath: the cancel's answer is slow, and the answers to the following STATUS, PCCTRL and STATUS arrive after it, in order, each a little later. The host has to cope with old answers arriving while a new test is under way. We need a scenario test proving the fake keeps those replies in order, delays each one, and logs that it did.

Right now the scenario tests cover a single held reply: `heldReplyComesLate` checks that a BTDATA reply is released late and that later traffic still works. Nothing checks what happens to the replies queued behind a late one. In `queueReply` the fake is getting a late-reply fault hit by key, a `lateReplyMs` timing, and a per-link `lateAt` mark. A reply that hits the fault is due `lateReplyMs` from now. While `lateAt >= now`, each reply queued after it is due no sooner than `lateAt + lateReplyMs`, and a "reply to X written N ms late" line goes to the log.

I'm testing this through the TCP client, not by calling the fake's internals, because what matters is the order on the wire. I take `testTimings()`, set `lateReplyMs` to 40, fault CANCEL, start TCP on port 0, and run the `PcControlledTest` scenario. A first PCCTRL must answer `PCCTRL#OK`. Then I write CANCEL, STATUS, PCCTRL and STATUS as one write, so all four are queued while the cancel's late answer still waits. The client must read `CANCEL#OK`, `STATUS#0`, `PCCTRL#OK`, `STATUS#10` in that order. That confirms the cancel really took the fake out of PC control before the second PCCTRL put it back.

The log check holds the pacing. There must be exactly four " ms late" lines: the faulted cancel plus the three replies caught behind it. The first must name the reply to CANCEL. I don't assert exact millisecond gaps, because timer jitter makes them flaky. The order on the wire plus the count is enough to show each later reply was pushed behind the one before. If the fault hits CANCEL only once, the count stays exactly four.

Other places need this too. `fastTimings` must scale `lateReplyMs` like the other delays, or sped-up runs would wait for full-length late replies. `resetOut` must set `lateAt` back to -1, so a reconnect does not inherit pacing from a dropped link. The host protocol must tell stale answers apart from those of the current PC test step, which the link-session dispatch rows for an earlier cancel cover. The test needs its slot declared alongside the others.